The line-figures document test fixture builds and removes its own scratch directory. It does this by hand with std::filesystem: it names the directory from the process id and the test name, creates it in SetUp, and deletes it in TearDown. Other figure tests already share helpers instead of keeping private copies. This fixture should use the shared temporary-directory helper from the common test code, so the boilerplate is not duplicated and cleanup behaves the same everywhere.

LineFiguresDocumentTest keeps an fs::path dir. SetUp builds it from TempDir, a "lines-" prefix, getpid and the current test name, then creates it. TearDown calls remove_all on it after resetting the document. PathOf joins a name onto dir. The common test folder has a TestDirectory helper, and it probably does the same work: it makes a unique directory for a given prefix, gives back paths inside it, and removes it on destruction. I want to check that it really cleans up when it is destroyed, because otherwise this fixture would leak directories.

I plan to replace the member with a TestDirectory files{"lines"} and have PathOf forward to files.PathOf. That lets me drop SetUp entirely, along with the remove_all call, the filesystem include and the fs alias. TearDown still resets the document before RoutingTest::TearDown, so the document releases anything it holds before the directory goes away. Order matters here too. The member is declared before document, so members are destroyed in reverse order and the document is gone before the directory is removed. The existing tests already cover this. They should pass unchanged, since saving and loading through PathOf is all they rely on.